`analyze` reads only one experiment file at a time, and its CSV cannot tell measurements apart. A row does not say which file it came from, when the measurement was taken, or what title, note or key=value metadata it carries. It also does not say whether the headline values are means or come from one flash of a series, and numbers carry arithmetic noise in their last digits. I want `analyze` to take several files and produce one CSV table across all of them, with those facts on every row. The text output should show the same facts and name each flash's parameters. A missing file among several should still fail with exit code 1.

Today `printCsv` takes the record analyses of a single file. Its header starts with measurement, channel, step and time, followed by the group levels, PAR, the parameters and their standard errors. Cells go through `num`, which calls `FormatShortest`. The test for this pins a fixed column count derived from `kParameterCount`. That works only because the columns never vary. Once metadata keys become columns, the count depends on the data, so the test should instead require that every row has as many commas as the header.

The output has to carry more. It needs the file path, the measurement number counted from the oldest as `measure` reports it, the measured time in ISO form, then title, note and any metadata keys. After channel, step and time I want a "from" column. It should say whether the headline row shows the means of the marked groups or is one flash of a series, such as "flash 15 of N at t s". Without that column, a headline row from a quenching series looks the same as one built from means.

I could run the single-file path once per file and concatenate the results. That repeats the header, and the columns drift apart as soon as files carry different metadata keys. So I will collect every file first and build one key list across all their measurements: title and note first, then other keys in order of first appearance. A key that collides with a fixed column gets a prefix. Every row then emits all of these columns, empty where a measurement lacks a key. Header fields should go through the same CSV quoting as the data. For the arithmetic noise I will switch `num` to a machine format that rounds off float residue instead of printing shortest round-trip digits.

Edge cases: a file is read before anything is printed, so a missing second file makes the command return 1 without partial output. The usage test should list a readable golden file followed by a missing one. The measure helper in the analyze test needs a way to pass extra arguments, so the FvFm run can record `--set leaf=1` and give the leaf column a value.

The test should measure FvFm and quenching files and analyse both into one CSV. It expects one more row than before, for the FvFm measurement. The header should begin with the literal sequence "file,measurement,measured,title,note,leaf,channel,step,time,from" and continue through the parameters to ETR. The FvFm row starts with its path, measurement 1 and a year beginning with 20. It contains ",1,A,,,means," meaning leaf 1, channel A, empty step and time, and a headline from means. The quenching headline says it is flash 15. Every row matches the header's comma count, and no row contains sixteen consecutive digits, which guards against noise.

For the text output, I expect a "File …fvfm.exp" line, then "Measurement 1 (ModelT2), 20…" with the timestamp, then an indented "leaf=1". The flash table heading should list time, PAR, Fs, Fm', Fv/Fm, PhiPSII, NPQ, qP, qN, qL, ETR and onward. I will match these with regular expressions, since the date and the temporary path vary from run to run.